When the file list names the same file more than once, the batch run processes it more than once. This happens with duplicate names, symbolic links, or "." and ".." spellings. The second pass overwrites the backup with already-processed text and the original is lost. Each real file should be processed only once, under the first spelling given.

Right now selectFileList joins each name to state.sourceDirectory, drops the ones that fail isValid, and appends the rest to state.fileList. Nothing checks whether two entries refer to the same file on disk. A repeated name, a link, or a path through "." or ".." all lead to the same file being handled twice. I'll build the full path list first and filter it through a new helper, withoutRepeatedFiles, before the isValid loop. I key it on realPathOf, a small wrapper around realpath, rather than comparing strings. Plain string comparison misses links, and normalising the text by hand can't resolve symlinks.

When realPathOf returns empty (the path is missing or can't be read), I fall back to the literal path as the key. That way identical broken paths still collapse, and the entry still reaches isValid, which decides what happens to it. Order is preserved and the first spelling wins, as the helper's header comment says. A test should cover a duplicated name, a symlink to another listed file, a "./" spelling, and a nonexistent path listed twice. In each case it should check which spelling survives.